When a product is plugged in while sitting in its protected loader, and it is the first device this run has seen, pressing Update fails with "Image EF64 of the name group not loaded, nothing sent." Every image is actually loaded. What is missing is the device's name group, because the loader does not report a firmware name. The message sends users looking for a missing file. It should instead say that the name group is unknown and how it gets chosen. The README's recovery, and the update paths around it, should be covered by tests.

Today, when the device's PID is PID_PROTECT_CODE, the missing-image check asks FirstMissing about g_pEF64_Selected and g_pEF64_Info. If the selection is null, the caller prints "Image EF64 of the name group not loaded, nothing sent.", then "Updat FW.... FAIL !!" and a blank line. The failure itself is correct: nothing is opened, no CDB is sent, the reconnect message box appears, the banner reads FAIL and m_bDeviceFound drops to 0. Only the explanation is wrong. The selection is empty not because an image is absent, but because no device in Application or OTA Code has passed through discovery yet to pick one of EF64_Main_1 to EF64_Main_5.

I could reword the general "not loaded" line. That would mislabel the cases where an image really is missing. Instead I'll separate the two causes. A null selection while all five EF64_Main images are loaded can only mean no name group has been selected. In that case the protect branch returns a dedicated line naming the range and saying which devices select it. If any Main image is missing, the null selection may come from that, so the ordinary missing-image wording stays. This also means FirstMissing should return a finished line rather than a bare name. The function then returns whole lines, and its name should say so. Its callers, and the CLI output, need a look so they print the line as-is.

In this file the protect-met-first test has to expect the new text. Everything else it checks stays as it is: the open count is unchanged, the trace is empty, the message box and banner are the same, and m_bDeviceFound is 0. A CLI test with --simulate protect should check the same three lines after "Button2..." and an exit status of 1.

Because the message now points users at a recovery, that recovery needs a test. An "ota" product of group _002 is seen first and then unplugged. A "protect" scenario is attached on another disk path. After a tick, m_wDevicePID is PID_PROTECT_CODE. Pressing Update should log "Run Code at Protect ISP EF64", the EF64 steps ending in "Jump to EFlash", and a pass. A few ticks later the device should be in Application Code running demo firmware 3.

A related edge is a discovery that carries a stale group across devices. An application-old product (group _001) selects g_pEF64_Main_2. A second product of group _002 that arrives later must log the name comparison and "DUT_FW_Group_2 (_002_)". It must leave m_nFwGroup at 2 and g_pEF64_Selected at g_pEF64_Main_3, and it must update to firmware 3 with its own set.

I also want to pin a retry case. A fault is injected into PROGRAM_EF32_0_MAIN so the first stage fails. After the FAIL hold, the banner is back at Standby with Update enabled, m_bDeviceFound is 0, and the device is still in Application Code. Pressing again before rediscovery must run the EF32 first-stage requests again, with no CDB starting FF 52 or FF 53. The log must show the Application/EF64_Old path, and the second stage should then finish with "Update complete !!" and both EF64 and EF32_0 on demo firmware 2.